When an append run goes by LOAD DATA LOCAL, every batch is still built first as INSERT statement text, and its lines are produced separately for sending. Most batches never need that statement, so the work and memory are spent twice. I want a LOAD DATA run to build its batches as lines directly. The statement should be made only when it is really needed: when a row asks for a column's DEFAULT, or when LOAD DATA does not take the whole batch. Results must stay exactly what a row-by-row run gives, including refused rows and their order.

Today `BeginRow`, `AppendNull`, `AppendDefault` and `AppendRaw` always write into `sql_`, and each row records its "(...)" span there. `SendAsLoad` feeds `lines_` to the server and checks `IsAscii(lines_)` to choose between `loadSqlAscii_` and `loadSql_`. So a LOAD DATA batch exists twice, as statement text and as lines, and the ASCII check scans every byte again at send time. I want the batch being built to know which form it is in. `Batch` gets the lines, a flag saying the batch is in lines form, and an ASCII flag kept up to date while values are appended. `Begin` sets that lines flag from `load_`, so only plain-append LOAD DATA runs use it. `SendAsLoad` then reads `sending_.lines` and uses the tracked flag. It still scans with `IsAscii` for a batch that is not in lines form.

The appenders split by form. NULL becomes `\N`, and fields are separated by tabs. A raw number drops the trailing "e0" that only makes a statement literal a double, because the column converts the field text itself. Quoted bytes must be escaped for a field: backslash, tab, newline, CR, NUL and 0x1a, which is the new `kLineBytes` table. They must not be escaped the statement way. `Full()` has to measure whichever text is growing against `limit_`. `Row::begin` and `Row::end` now point into either text, so `DropRow` and `EndRow` must use the same offsets whatever the form.

A line cannot say DEFAULT. When `AppendDefault` arrives on a batch in lines form, the whole batch becomes its INSERT statement. The row in progress is part of it, left open without its ")" so the current row can continue as VALUES text. That is the job of `LinesToValues(b, open)`. It rebuilds `b.sql` from `head_` and moves each row's offsets to its new place. It must turn each field back into a statement value: `\N` back to NULL, and escaped text back into quoted text. Escaping for the statement is now needed outside `sql_`, so the old `Escape` becomes `EscapeInto(out, bytes)`. It is const, writes into a given string, and still doubles quotes under NO_BACKSLASH_ESCAPES. The same conversion runs without `open` when LOAD DATA takes only part of a batch and the rest has to go as INSERT. That path still needs a careful look so refused rows keep their order.

I considered keeping statement text as the main form and deriving lines from it, which is roughly what happens today. That does the rarer work on every batch. Building lines first and converting on demand puts the cost only on batches with a DEFAULT or a partial load. One thing to check is the `OnExecSQL` hook. It is meant to see each batch as an INSERT statement, so a run with the hook set probably must not build lines. I need to confirm that `load_` is off in that case, or handle it separately.

The batched-vs-row-by-row test needs a case that mixes these: a `date not null` column left empty so the row asks for DEFAULT inside a lines batch, a literal backslash-t in a name, an empty name, and a non-ASCII "é". It must match the row-by-row counts and show no LOAD DATA for that case, with INSERTs allowed, so the `SameAsRowByRow` cases get an `inserts` field. The multi-row hook check has to be limited to the runs that set the hook.